When the catch list or stocking plan files are handed to the spreadsheet program, LibreOffice Calc shows its import dialog and may misread cells. Padded numbers or values like "2025.10" get converted. The file should open directly, and the columns the caller names should be kept as text while the other cells are read as German numbers.

Right now BieteTabellenprogrammAn asks the Excel question and, on Yes, StarteTabellenprogramm calls office::Office().Open with only the program and the path. DesktopOffice then starts LibreOffice with just "--calc" and the file. Calc knows nothing about our separator, encoding or column types, so it asks for them or guesses. Only the caller knows which columns hold text, so that knowledge has to flow down from here. I give both functions a textSpalten list, with columns counted from 1, and pass it through to Open. The port builds a CSV import filter string and hands it to Calc as --infilter.

Putting the option on the port, with an empty default, keeps word-processor calls and existing callers working unchanged. The header declarations and FakeOffice need the new parameter as well. Every caller of these two functions still needs a look, because each must now pass its own text columns. Tests should pin the exact filter string, and the case with an empty list should still produce a valid filter. They should also check that the fake records the columns it was given.